Reading a chunked request body is slow. Each read past the buffer stops at the end of the current chunk, and every size line then has to go through the buffer. Reads should run across chunk boundaries and hand out only decoded body bytes. Any bytes after the last chunk must still be kept for the next request on the connection.

Today `bodyBytesAhead()` returns only `decoder.dataLeft()` for chunked bodies. So `nextBodyPiece` reads into `scratch` just the rest of the current chunk, and `bodyBytesTaken` passes those bytes to the decoder as they stand. Where a size line comes next, the read goes into the buffer instead. With many small chunks this costs one read per chunk, plus a buffered read for each size line. I want a read into `scratch` to take the rest of the chunk and then more, and to decode in place. That makes `bodyBytesTaken` return how many body bytes remain at `data`. `nextBodyPiece` must then hand out that count, not `n`, and loop again when it is 0, since a read may hold only framing.

The hard part is what follows the last chunk. The bytes after the point where the decoder reports `isDone()` belong to the next request. They are copied into the buffer through `bodyRoom()`, and `fill` is advanced. That is why the extra allowance is bounded by `capacity - (fill - readPos)`: those bytes must always fit. While a size line is next, the limit stays 0 so the line still goes into the buffer. Counted bodies keep their current path. One open point: what happens when `consumed < n` but the decoder is not done still needs a look.

Tests should cover many small chunks arriving in one read, a pipelined request after the terminating chunk that must survive in the buffer, and a read holding only framing.